Resetting collision results does not reliably restore every record a query may have touched. The sub-record bookkeeping on a dynamic geometry record and the record-level bookkeeping in the results follow different rules. A record that was handed out as current and then abandoned can keep stale own-shape user ids after Reset. Reset also assumes sub-record storage is as large as its nominal capacity, which may not hold when storage is made on first use. Reset should visit exactly the records and sub-records that exist and may have been written since the last Reset.

Today this record keeps its own private static Reach, which bumps reachedLineSegments or reachedCircles past the index handed out by CurrentLineSegment or CurrentCircle. ReachedLineSegments and ReachedCircles return an int32 that is std::max of the reached counter and the current number. Reset then walks min(buffer_X, Reached…()) sub-records and indexes the vectors with that. The count is never checked against the vector's real size, so the walk relies on the vector already holding buffer_X elements. If a record's buffers are made only on first use, as the benchmark now has to warm up for, that assumption probably does not hold. Meanwhile the results' top-level buffers use a different rule, counting up to current + 1. That walks one record that may never have been handed out, and it misses records that were handed out before the count fell back.

I want one rule for both levels. It lives in the shared internal buffer helpers. Reach records a hand-out, and WrittenRecords takes the count and the reached value, takes the larger of the two, and clamps it to the vector's size. This record then uses those helpers, and its accessors return std::size_t from WrittenRecords. The private Reach and the <algorithm> include go away. I could keep std::max here and clamp the result inside Reset, but that repeats the bounds logic, and the two levels would drift apart again.

Some cases need care. A loaded record has zero reached counters, but its count still covers the records in use. ForgetReached must still zero both counters. The results need their own reached counters, bumped in each Current… accessor other than the rectangles one and zeroed in Reset. Tests should check three things: a sub-record handed out and then abandoned after a fallback to 0 has its user ids cleared, a record with empty sub-record storage reports 0, and a second Reset visits nothing.